Today every webhook send sets up a fresh connection, and a tenant's drain pass handles its due rows strictly one at a time. When an endpoint has many deliveries queued, the drain falls behind, and each send pays the full connection setup again. Consecutive sends to the same endpoint should be able to reuse a connection that stays open between them. The sender must also remain usable from many threads at once.

Right now Sender::Send takes the context, tenant, timestamp and the due delivery, and routes it through a per-channel function. The webhook, Slack and Discord channels go through the guarded client, and Telegram goes through the plain fixed client. Nothing carries state from one send to the next, so every Deliver or Post gets its own connection. The drain wants to group a batch by endpoint, send each endpoint's rows in due order, and work on several endpoints in parallel. For that it needs some way to say that a run of sends belongs together.

I'll add a Sender::Session made of two Client::Sessions, one for the guarded client and one for the fixed client. A connection the guarded client opened and checked must never be handed to the fixed client, and the reverse holds too, so keeping them apart is the point. Send gets an optional Session* that defaults to null, which leaves existing callers unchanged. Each channel function forwards the matching sub-session, or null when there is no session. The contract needs to say that a session is used by one thread at a time and must outlive the call, while the Sender itself stays shareable. Tests should show that two sends in one session to the same endpoint reuse a connection, that guarded and fixed connections never cross, and that sending with no session behaves as it does today.